The import class is still named and documented as if it were only the main window's button handler. Its entry point, btnUpdClick, is named after a UI control, yet the CLI import, the tests and the benchmark all call it. It should have a name that describes what it does, so that non-window callers read naturally.

The class ImportCommand, with its method btnUpdClick, picks the file, recognises a ConsultantPlus or Garant export by signature and code page, and merges the records into the series in one transaction. The tarvel-cli import command and the test suites call btnUpdClick too, and that name only makes sense from the window. I am renaming the class to FileImport and the method to importChosenFile, and moving the header to import/FileImport.h. I am rewording the class comment to mention both the window and the CLI. The free report helpers move to lower camel case, becoming importReportText and importFailureText. A private run helper goes away from the header, which probably means its body is folded into the method. That needs checking when I edit the source file.

Behaviour must not change. In this benchmark that means only the include, the type and the call change, and the same checks stay: a Report outcome, the expected added count, no changes, no questions. Every caller needs updating: the CLI, the import and bad-file tests, and the window. The existing import tests are the right pin. They stay as they are apart from the include, the type and the call they use, and renaming the test class to TestFileImport, and they should still pass.